Every sensor operation (RUN, the recorder, teach, the echo check, the connect sequence) writes its own request and waits for its own answer, and each does it a little differently. Any 36-byte frame counts as the answer. A late reply to a timed-out request can be taken as the answer to the next one. A port change or an unplugged adapter in the middle of an operation is noticed only in places, if at all. I want one common way to talk to the sensor. It should give every caller a clear result: answered, timed out, stopped, refused, line lost, or port changed. Wrong or stale answers must never be used as data.

Today this file mixes several jobs: building and parsing the frame (FillTxBuf, GetRxBuf), opening the port and running the connect sequence (InitRS232, CC_DropDCom), the echo check, and the busy guard. RX_Receive_Function calls GetRxBuf on any full frame it reads, so pp and graph_flag change even when nobody asked for that frame. WaitRxFull only watches rx_flag against TIMEOUT and writes "Timeout-RS-232..." into szStatus. Callers such as PushRUN, TakeSample and CC_ButtonTeach flush, write szWriteBuf and poll on their own. PushRUN alone notices a lost line, through its wasOpen check.

The root problem is that an answer is never checked against the request it belongs to. CheckComLine tests for 0x00AA only after the fact. A request that timed out can still be answered a moment later, and because the next request flushes and immediately waits on rx_flag, that stale frame fills the new wait. Nothing records which port session an operation started on either. CC_DropDCom sets stop_flag, closes the port and reopens it, and an operation still polling would carry on against the new port.

I will make one road that every exchange goes through. Exchange takes a Request and returns an Outcome. The check of the sync word and command, the waiting, and the handling of stop move into it, instead of patching each caller again. The callers keep setting parameter and filling the frame themselves. A counter of opens and closes, bumped by OpenLine and CloseLine, tells an operation that its port changed. BeginSensorOp and BeginConnectOp bind the operation to the connection current when it starts, and LineState compares against that. After a timed-out, refused or stopped exchange, the next request that expects an answer first waits until the line has been silent for a short quiet time, bounded by TIMEOUT, and then flushes. Flushing right away would not help, because the late answer may not have arrived yet.

There are several edge cases. Answers that are raw bytes, such as the firmware text or a data block, must not be eaten by the 0x55-triggered frame handler, so the handler is removed for those exchanges and put back only if the connection is still the same. A queue longer than szReadBuf is clamped and the rest discarded. A byte count larger than what is expected becomes a Length refusal. A frame that does not fit is passed over, rx_flag is reset, and the wait goes on. If time then runs out, the result is Refused rather than TimedOut, so the caller can report what came. Stop only ends requests marked stoppable. A write shorter than FRAME_BYTES counts as a lost line. LineLostText says "Port is not open" when the port never opened, which is different from the line being lost.

Other code has to move. The frame code probably goes to the sensor codec, and the connect sequence and the port dropdown go elsewhere. The port change has to wait until the running operation ends, which RunWhenIdle allows. ShownStatus replaces reading the status control here. PushRUN, the recorder and teach must switch to Exchange, and the recorder gets a line-lost result. RefuseUnidentified still needs a new home, because teach keeps calling it.

Tests should pin down several things. A late answer to a timed-out request must not satisfy the next request. A frame with a wrong sync word gives Refused, and the echo check then shows "read error - not sync byte 0xAA!". Switching the port during RUN ends it with ConnectionChanged. A byte answer of the wrong length is refused, and the frame handler is back in place afterwards. A refused start restores the earlier status text once the operation ends.